The server's shared flags and callback slots (a connection's active flag, the server's accept_running, and the request, connection and other callback pointers) are plain fields. They are read without a lock, so going through them relies on helper load/store calls that every call site has to remember to use. The structs are also allocated with malloc/calloc. I want these fields to be atomic by their own type, so that no access can skip the rule and the code reads plainly.

Right now the connection code reads conn->active and server->request_callback and connection_callback through vel_server::load, which is pulled in with a using-declaration. The struct fields themselves are a plain int and plain function pointers. The only thing marking them atomic is a comment, so a bare read elsewhere would compile without complaint. I am turning those fields into std::atomic in the header. In this file that means calling .load() on them directly and dropping the using-declaration. The other files do the same with .load() and .store(). I am not keeping the free helpers as wrappers around the atomics, because the member calls say the same thing and leave one way to do it.

Once the struct holds std::atomic members, malloc/calloc plus a plain zeroing assignment no longer fits. So the records are made with new (std::nothrow) and a value-initializer, which keeps the existing null-check and the "Can't malloc." path. That also means every std::free of a connection or server has to become delete. In finish() that is the free after vel_socket_delete, and the same goes for the server's free_parts and the failure paths in serve(). A mismatched free would be a real bug, so I need to grep for any std::free I miss.

Behaviour should not change. Tests should still show that a connection ends when active is cleared, that callbacks cleared by stop are no longer called, and that a connection record is released exactly once when its thread ends.